Atomic file writes leave orphaned temporary files beside the target when the writing process is killed partway through, and nothing ever removes them. Every failure is also written straight to the log, so a caller that retries the same write keeps logging the same line. Leftovers from processes that are gone should be cleaned up, and callers should be able to receive the failure text and report it themselves.

Today writeFileAtomically and AtomicFileWriter create a temporary named from the target, ".tmp-", the pid, "-" and a counter. They open it with O_EXCL and rename it over the target. Any failure calls logMessage directly. When a process dies between open and rename, its temporary stays in the folder for good. The defaults store probably writes in the background and retries on every change, so a path that keeps failing fills the log with repeats. I'll add an optional std::string* failure to both the function and the constructor, defaulting to nullptr so existing callers still log. The writer keeps it in _failure, and a private report(reason) either stores the line (keeping only the last one) or logs it. The cleanup lives in a separate removeAbandonedTemporaries(fullPath) so the writer itself stays cheap. A reusable mark constant keeps the naming in one place.

Cleanup must be conservative. It parses the pid strictly, must find a "-" after it, and skips its own pid. It deletes a file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process may still be alive and writing. Tests should cover three things: a temporary from a dead child is removed, ones from this process and from a live process stay, and the failure string is filled in without anything being logged.